Number fields in the element editors and the preferences window read numbers inconsistently. A decimal comma, as many keyboards type it, is not read as a decimal point. Values are not held to the ranges a document file allows. The barrier editor's sample is also drawn without its label area being laid out. Typed sizes and widths should be read the same way everywhere. They should be held to their field's range, and the barrier preview should match how a document's barriers are drawn.

In the barrier editor, outlineFromField reads its text with WrittenForms::toReal, clamps the result to kSmallestOutline and kLargestOutline, and truncates toward zero. The text-size field goes through numberFromField with no range at all and is capped only by kLargestTextSize. Neither path accepts "12,9". Elsewhere the same kind of parsing is repeated by hand: the sample painter calls WrittenForms directly, and the preferences window has its own lineSizeFromField. This is why these fields behave differently. I will give EditorConversions a realFromField and a numberFromField that both take a ValueRanges range. Both turn a comma into a point and clamp to the range a document file uses. Every caller then passes the right range: kFontSize, kLineWidth, or the outline's own range.

In this file the outline becomes realFromField with {kSmallestOutline, kLargestOutline}, still truncated, and the WrittenForms include goes. The text size passes kFontSize and keeps the kLargestTextSize cap. The preview should also call UpdateLabelRect before RitaMig, which is probably what the layout does for a document's barriers. Tests should cover comma input, an input with two separators reading as 0, and clamping at both ends of the range for whole and real numbers.